Setting the desktop wallpaper can end our own X connection, or the connection of an unrelated program. This happens when an earlier wallpaper setter left _XROOTPMAP_ID and ESETROOT_PMAP_ID naming a pixmap it did not keep. When that setter disconnects, the server hands its client slot, and with it the same resource ids, to the next connection. Killing the "owner" of such a stale id then hits whoever holds that slot now. Setting the wallpaper should always work and should leave every other client connected, including after repeated sets.

Before setting a new root pixmap, the wallpaper setter follows the usual root-pixmap convention. If _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, it treats that pixmap as a leftover from an earlier setter and kills the client that owns it. I still need to confirm the exact check in SetDesktopWallpaper. The convention assumes the setter used retain-permanent close-down mode, so the pixmap outlives its connection. A setter that wrote both atoms but let its connection close normally leaves ids that point to nothing. The X server reuses the client slot. The resource id base comes from the slot, so the next connection gets a resource_id_base that matches the stale id's high bits. A kill on that id ends the new holder. If we are the next connection, that means ending ourselves. If another program is, it is hit instead.

The fix has to make sure the id still names a live resource before anything is killed. It also should not rely only on the atoms matching each other. Checking whether the pixmap exists, for example by querying its geometry and handling the error, is better than trusting the atoms. Even then, an existing pixmap in a reused slot may belong to the new client and not to the old setter. So it is probably also worth checking that the id does not fall in our own connection's range, and only acting on a pixmap that really survived its creator. The exact rule goes in the setter's code, not here.

The edge cases come from slot reuse. The slot may go to our own test connection, to the daemon's connection, or to a bystander. The server may also hand out a different slot, and then the bystander scenario cannot be set up. That case should be skipped, not failed. Repeating the set matters too, because after our first successful set the atoms name our own retained pixmap, and the next cycle must cope with that.

The tests pin down both outcomes. The first repeats a few times: a throwaway connection creates a pixmap, names it in both atoms, syncs with a get_input_focus round trip, and closes. We sync again so the server has released the slot. Then a wallpaper set must succeed, and _XROOTPMAP_ID must name a pixmap that exists. The second checks that a bystander which took over the vanished setter's resource_id_base still has no connection error after the set.